The report does not match the printed pages. It still shows things the print drops: periods with no figures, rows that are all zero, unused products, and the rows that only explain how the model works. A valuation sheet can also come out as a bare title with nothing under it, on its own page. And a `{exercice}` placeholder in the report's header or footer prints as written, where the printed pages show the closing date of the dossier's last year. The report should leave out what the print leaves out, skip valuation sheets that end up empty, and fill in `{exercice}` the way the print does.

Today `GenerateAll` passes the page layout's header and footer straight to `WriteHeaderFooter`, so any `{exercice}` text reaches the report unchanged. `AppendSheet` switches to the sheet and measures `VisibleColumnsWidth` over columns 1 to `lastCol`. That means it writes every row and column the model itself leaves visible. `AppendValuationSheets` skips a sheet only when its flag cell is not "1" or it has no count column. Otherwise it writes the caption, breaks the page and writes the sheet, even if every body cell turns out blank.

The root cause is that the print path decides what a reader can do without, and the report never asked it. The print run used to hold that logic privately: a `THiddenRows` guard plus rules for the history's heading. That logic is now moving into a shared print module, with an instruction table, the history's unused years taken from the 909300 flag row, the IAS/IFRS switch, and zero rows and columns. The Excel export uses it as well. So the right fix is to use the same shared code and not write a third copy of the rules. That keeps report, print and export in step when the rules change. For the header I take the closing date from the same helper the cover page uses, `print::LastClosingOfDossier`. If it returns nothing, the placeholder becomes an empty string rather than a dangling "Exercice clos le ".

In `AppendSheet` the kind of table comes from the sheet's name. "Historique" maps to `ckHistory`, "Composantes" to `ckComponents`, and anything else to `ckGeneralFactors`. The area runs from row 1 and column 1 to `lastRow` and `lastCol`, clamped to at least 1 so an empty sheet still gives a valid area, and the body starts at row 1. The hiding has to happen before `VisibleColumnsWidth`, so that the width and the column layout already exclude the dropped years. The hidden-cells object lives for the rest of the function, so the cells stay hidden while the table is drawn. It probably restores them when it goes out of scope, as the old guard did, and I need to confirm that. If it does not, the model would be left altered after a report.

For valuation sheets the area starts at column 2, with the body from row 2, and the kind is `ckValuation`. After hiding, I scan rows 2 to `lastRow` and columns 2 to `lastCol`. A sheet counts as shown if any visible row and column holds non-blank text. If none does, the sheet is skipped before `SheetCaption` and `PageBreak`, so no empty page and no orphan caption appear. The scan reads `RowHidden` and `ColHidden` on the book's current sheet while the text comes from sheet `s`. I still need to check that the loop has made `s` current before this point, or the hidden state would be read from the wrong sheet.

The header substitution works on a copy of the page layout, so `page` itself is never changed and its margins are applied as before. All six parts, the left, centre and right of both header and footer, get the replacement. The PDF info call stays as it is.

Tests should pin down several things. A history whose 909300 flag is 0 for a year drops that year's column, and the change column next to it, from the report. Instruction rows such as 13000 and 827000 do not appear. A valuation sheet whose visible body is all blank produces no caption and no page break. `{exercice}` becomes "Exercice clos le " followed by the date when there is one, and becomes empty when there is not. The model's row and column visibility should be the same after the report as before it.